The yes/no answer reader and the helper that turns control characters into "?" before text reaches the terminal are written twice, once for the Mac host console and once for the phone report, with slightly different doc comments and separate tests. Both sides should share one definition, so they parse answers and clean peer-supplied text identically and a fix lands in one place.

In the host console, parseAnswer splits the line with the local words() helper, requires exactly one word, lowercases it with a file-local lower() and accepts "y"/"yes" or "n"/"no". printable walks the bytes and replaces C0 controls, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) with a single "?". The phone side declares the same two functions in its own header, with its own comments and tests. This is probably two copies written separately. Keeping both invites drift. I'll move them into one shared terminal-text utility and have both headers include it, so existing callers keep compiling without naming anything new.

Once parseAnswer leaves this file, lower() has no other caller, so it and <algorithm> can go. words() stays because parseHostCommand uses it, and <cctype> stays for isspace. comparisonQuestion still relies on printable, which it now gets through the header include. The host test drops its answer checks and keeps the comparisonQuestion case, including the one where a peer's name carries control sequences. The phone's answer and control-character tests go away. Their cases, like " YES \r", "y n", ESC, DEL, a C1 CSI, and multibyte text that must pass through untouched, probably belong in a test next to the shared utility. I still need to check that its parseAnswer trims "\r" the same way.